Several tests of hostile and oversized input assert wall-clock bounds: foreign files must be refused in under a second, the 8192-pixel PNG must decode within 10 s (120 s under the address sanitizer), and scene bombs and deep nesting must finish in under a second. Because these bounds depend on machine load and build flavour, they make the tests flaky and slow to trust. The tests should check only correctness and memory. How quickly hostile files are refused should still be tracked, but as something measured rather than asserted.

Right now the photo tests run graphics::readPhoto inside testsupport::secondsFor and assert a time bound. Files that cannot be photos must be refused within 1.0 s. The large PNG has a bound of 10 s, or 120 s when __SANITIZE_ADDRESS__ is defined. The scene-bomb test and the nesting round-trip test do the same thing with 1.0 s limits. A wall-clock assertion like this fails on a loaded or slow machine even when the code is correct, and the bounds are tuned by hand for each build. The memory checks through peakMegabytes are the part that actually guards against bombs, and they do not depend on timing.

I will remove the timing assertions and call the reader directly. Each test keeps its other checks, including its refusal-reason checks and its peak-memory bounds. Under the sanitizer the PNG still gets 1200 MB against 400 MB otherwise, and I will rewrite the comment to say why: the sanitizer keeps freed memory aside for a while. Once no test uses secondsFor, I will delete it from the test support header and shorten its comment to cover only peak memory. I will also rename the bombs test so it no longer promises "in a moment", and update the file header comment to say that timing belongs to the benchmarks. I could keep a looser time bound instead, but that is still flaky, just less often.

To keep the speed concern visible, I will add a benchmark called refuseHostile. It covers the image-bomb, node-deep and json-deep scene files, and it reports an error if any of them is read successfully. The tests should continue to pin down the refusal reasons, the 4096 width after downscaling, and the memory ceilings.